Two network test files each keep their own private copy of the same helper. It sets the simulated processor's Wi-Fi state, its list of visible networks and the joined network. One file holds the dialog tests and the other the network-job tests. The copies are identical, and they will drift apart as soon as one gets edited. Every new network test file would need a third copy. The shared test rig for the network dialog should offer this setup once, so all network tests describe the device's Wi-Fi the same way. No test's behaviour should change.

Right now each of the two test files defines SetUpNetworks(SimDevice&, uint8_t, std::vector<std::string>, const std::string&) in an anonymous namespace. Both copies call dev.Inspect with a lambda that assigns wifiState, wifiList and wifiConnected on the SimProcessor. Every test that uses it builds a NetworkDialogRig and then passes r.dev as the first argument. The bodies are exactly the same. The only reason for the duplication is that the rig had nowhere to put the helper.

I'll make it a member of NetworkDialogRig, since the rig already owns dev and carries helpers like Run and Prompts. A free function in a shared header would also work, but the callers would still have to pass r.dev each time. Every caller already has the rig in hand, so r.SetUpNetworks(state, list, joined) reads better and ties the setup to the device the rig owns. The member goes in the rig's header with a short comment on what the three values mean. The body goes in the rig's source file, unchanged apart from using the member dev. The header uses uint8_t, so it needs <cstdint> instead of relying on it arriving through another include.

Then I switch every call site in both files to the member form. That includes the one inside a step lambda in the AP-STA-AP-STA test, which captures r by reference. That lambda runs while the dialog is already open and rewrites the networks mid-test, so the member must stay usable at that point, not only at setup. It is, because it only touches dev through Inspect, just as before.

While tidying the jobs file I'll also drop the Broadcast class and the <dbt.h> include, if a check of that file confirms nothing there still uses them. No new test is needed, because this only moves code. The existing tests should still pass with the same expectations, for example the joined-to-A look and the "only the last query's answer is shown" case. That is the check that the moved helper sets the same three fields the old copies did.